When the host changes something under a band drag in the details section, the frequency-span slider does not let go cleanly. This happens when automation turns Link on, sets the split type to wide or shelf, a state is loaded, or the window closes with the mouse still down. A host in touch mode can be left with a parameter held, and later mouse moves can still push values. Any such cut-short drag should end at once, with every gesture it began closed and nothing written afterwards. Presses where the two bands overlap must still reach the band under the pointer.

Today the slider's mouseUp sets dragging to false and then returns early if the slider is disabled. So when Link or the split type disables the suppressor slider mid-drag, the release never ends the begun gestures, and the host keeps the band parameters touched. mouseDrag checks only isEnabled, not whether a drag is still under way. In mode 2 it also moves the low handle whatever the press grabbed. A mode switch during a drag can therefore give a held handle a new meaning, or move one that was never grabbed, and send values with no open gesture around them.

The fix belongs in the slider, because only it knows which handles its press grabbed. I will pull the ending into an endDrag that ends low, then high, regardless of enablement. mouseUp will call it, and so will enablementChanged when the slider goes disabled. setMode will call it when the mode really changes, so a drag never carries into a new mode. mouseDrag will then bail out unless dragging. With that guard in place, the grabbed flags alone can say what moves.

Ending the drag from the editor's timer tick instead would also be possible, but drag events arriving between the host's change and the next tick would still leak values. Reacting to the enablement change right away closes that gap. While in there I also want mouseDown to use the integer event position. hitTest sees the press rounded to whole pixels, so in a zoomed window a press a fraction of a pixel off a handle's box is accepted but grabs nothing, and the drag then moves nothing under any gesture.

Edge cases. A state load reaches the window through a change message, so the drag has to end when that message or the next tick lands. After it, the loaded band must be shown and suppressorHigh must keep its loaded value rather than being overwritten by the old drag. When the window closes with the mouse down, the editor goes away mid-press. I still need to check that editor teardown closes the gestures; the test accepts only "end" calls after the cut.

In the editor tests, ParameterWatch needs a way to ignore the host's own sets, so that only the window's calls are recorded. A check on that call list should require no begin inside another, no value outside a gesture, and nothing left open. Building a saved state from another instance is something the existing state-load test already does inline, so I will share it as a helper. One test then loops over five ways to cut a drag short: Link on, wide, shelf with the high handle held, a state load, and the window closing. In each case the drag must end, the tooltip must fade, nothing but "end" may follow the cut, and the detector band must stay untouched.

Because the mode and enablement changes touch how presses land, I also want a test that pins down routing where the bands overlap. A press on the upper half must reach the suppressor band and one on the lower half the detector band, but only while both sliders take presses. Otherwise the detector band takes both. The cases are a fresh window, clicks on shelf, wide, link and band, and a tick after the host moves the detector band over the suppressor band. A host-level test should also confirm the edits the host sees when Link arrives mid-drag.